A dd-style option whose key does not name a device, such as a value holding a URL with a password, keeps that password when the word is scrubbed in place. Only device names get cleaned. Such values should have the password bytes, typed or percent-encoded, replaced with '*' and the length kept. That way in-place scrubbing hides exactly what the display form (url_value_hide) hides. The fuzzer should hold this to account.

Today dd_opt_word_scrub calls bd_name_scrub on a known key's value only when names_a_device says the key names a device. Any other known key's value is left as typed, so "key=http://u:pw@h/" keeps its password. The URL code already has scrub_nested, which works in place on a buffer of given length. I want a public in-place counterpart to url_value_hide that runs it over a whole NUL-terminated value, tolerates a null pointer, and keeps the length, so callers that edit argv-like buffers can use it. The option scrubber then calls it in the non-device branch.

The fuzzer already plants a marker password and checks that value_shown never reveals it. I'll add a value_scrubbed helper that copies the raw input and scrubs the copy. Three things get pinned down: the length is unchanged, every byte is either the original or '*', and fuzz_marker_excess reports no leaked secret. The unit test covers a typed URL, a percent-encoded one (the %3A…%40 form), and a plain value like "4k" that must stay untouched.